In the folder picker, the folder that Ok will hand back can only be found by hovering to get a tooltip. Users need to see the currently open folder at all times, and be able to select its text, so they know what they are choosing before confirming.

Right now fillFolders refreshes the list for folder_ and then only records folder_ as the tooltip on both the folders_ list and the frame_ group box. Nothing on screen shows the open folder until the pointer rests over one of them. Because openFolder() is what Ok returns, this is the one value the user most needs to see. I'll add a QLabel below the "Path" caption, above the list. It is selectable by mouse so the path can be copied, and fillFolders sets its text to folder_ on every refresh, replacing the two tooltip calls. A status bar or the window title would also work, but a label placed next to the list keeps the path with the control it describes.

The header needs a QLabel member and its include. I'm giving the label an objectName so the tests can find it. The page test should check that after Return opens the highlighted folder, the label's text equals openFolder(). Since openFolderAt probably also goes through fillFolders, a failed call should leave the label unchanged along with the list. That is worth checking.